The connection dialog's layout isn't checked against the window's control table. Controls could drift in position or size, labels could be clipped, and the address and port boxes could accept more than 15 and 5 characters. Add a test that catches these regressions.

The connection dialog test suite checks how saved values behave and that the ini file is cleaned up. Nothing pins down where each control sits. That matters because the dialog has to match its window table: Label1, Label2, Label3, txtServerIP, txtServerPort, txtPassword and cmdConnect, each with a fixed rectangle. If someone adjusts the layout code, the dialog can shift quietly. The labels are probably FitLabel instances that elide text that doesn't fit, so a too-narrow label would also go unnoticed. The panel test already has a layoutMatchesTheWindowTable check, and I follow that pattern here for consistency instead of inventing another one.

The test opens the dialog and compares each named widget's geometry() to its table rectangle. It then walks every FitLabel child, so labels added later are covered too, and asserts that none is elided. It also checks that the address box's maxLength is 15 and the port box's is 5. The file needs the FitLabel header for this. If a geometry or limit fails, I fix the dialog code, not the table.